The store fuzz checks report false failures after an add. When the fuzzer adds a record whose values are longer than the slots the record file gives them, the file keeps the values cut short. The check then compares the file against the uncut record and says the add "lost or changed records". The checks should expect the record the way the file actually keeps it, so that only real losses or changes are reported.

In checkSortedStore and in the department branch of runStore, the expected list is c.whole with the added record appended exactly as generated. The actual list comes from decoding the whole file with test::decodeRecords. The file format gives each value a fixed slot, so an over-long fuzzed value comes back truncated. sameRecords then sees a difference, even though the store did what the format allows. The cause lies in the expectation, not in the store.

I could clip the generated values to their slot widths before adding them. That would stop the fuzzer from ever exercising over-long input, and it would copy width knowledge into the test. Instead, I'll build the expectation by passing the added record through the format itself: encode it with test::encodeRecord, decode it again, and take the first record. That uses the same encoder and decoder the comparison already trusts. Both add sites need this. The keyOrdered checks stay as they are. Records that already fit round-trip unchanged, so the check still catches any real loss or alteration by the store.